The plot can only be seen on screen. Users want to copy it, save it as a PNG at a chosen scale, and print it on one landscape page with a footer. They also want a fitted curve with its readout drawn over a channel. Pictures and prints must show the same axes, grid, curves and fit as the window.

Today the header offers DrawRawStrip, DrawMeanStrip and the plot drawing, all tied to the window's canvases through DisplayContext. Scale drawing lives in a file-local drawScale inside an anonymous namespace, so nothing outside can draw axes onto another image. An off-screen picture renderer needs the same axis drawing with the same pen. It also has to draw the scales before PaintPlot, because the grid takes the tick positions from the scales' drawing. So I will export the function as DrawScale and declare it here. I will forward-declare QPainter rather than include it.

A fit has to appear both on screen and in pictures. Keeping two drawing paths would let them drift apart. Instead I will add a PlotOverlay member to DisplayContext, defaulted empty. DrawPlot calls it after PaintPlot and before expandInto. The picture renderer calls the same overlay, so the two stay identical. Because the member defaults to empty, existing builders of the context keep working. A test should check that a picture with an overlay contains the fit pixels. It should also check that the window's scales are restored after rendering.